Loading stored weather through Load WX while historical weather is active leaves the main window out of step with what was loaded. The weather-time label keeps showing the earlier history time, not the time of the stored file. The upper-air (wind) data can also remain the set that was in use before, not the one from the stored wind file. After Load WX, the window should show the stored weather's own time, and the upper air in use should come from that stored file. A regression test should keep it that way.

The scenario starts with historical weather switched on and a history time of 10:15 UTC on 2026-12-13. The window's weather-time label is set to that time. The user then opens Load WX and accepts the first stored entry. That entry is a file named 202612131150.gz, which holds a GRIB wind file. ControllerHistoryWX marks the weather as stored, but the label and the upper air should follow the loaded data, not the history state it replaces. I still need to check in the controller exactly where the stored path skips updating the window time. I also need to check where it lets an earlier upper-air fetch stand. Probably the history time and the stored-weather time are treated as separate sources, and only one of them drives SetWeatherTime.

The fix belongs in the controller and view side, so that loading stored weather does two things. It pushes the stored file's time to the window. It also starts an upper-air fetch from the stored wind file. I prefer this to special-casing the label in the view: the view should only reflect what the controller decides, and the same path then serves both the history picker and stored loads. The companion picker and history tests lean the same way. They wait for sigGribFetched after a pick and check that the label shows the picked time. So a stored load should end the same way, with one fetch signal and a label matching the weather.

There are edge cases. The fetch can finish before anyone waits for it, so the test checks the spy count before it calls wait. The stored time is 11:50, which is neither the history time of 10:15 nor the current clock time of 12:00 fixed by FixedClock. That means a label showing either of those would fail the check. The stored folder holds only this one file, so row 0 is unambiguous.

The test should set up StoredStart with a FixedClock and write the wind fixture into the stored folder. It then turns history on and sets the label to the history time. It answers the list dialog by selecting row 0 and triggers action_loadwx. It must pin down several things. IsStoredWeather must be true. The label must read 11:50 UTC. The fetch must report 1. The WeatherWrapper must return a GRIB value at 50.03 N, 8.57 E, which confirms that the stored wind data is actually in use.